A graph config can ask its thread-pool executors for any number of worker threads. A mistyped count, such as two billion in the graph-level num_threads or in an executor's options, is accepted during validation, and the graph then tries to create that many threads, exhausting memory or the process's thread limit. Graph validation should refuse configs whose executors together ask for more than 1024 threads, with an InvalidArgument error that names the total and each executor's share. Counts the executor itself rejects should still be left for it to report.

Today ValidatedGraphConfig::ValidateExecutors checks executor names for duplicates and reserved names, and checks that nodes refer to executors that exist. Nothing looks at how many threads are requested, so an absurd count passes validation. I want one bound for the whole graph, not one per executor. Many small pools can add up to the same damage as one huge pool, and the header comment should say the cap is far above what a graph can keep busy. I will run a new ValidateThreadCounts from ValidateExecutors, after the duplicate check and before the node loop. It reads num_threads from each executor's ThreadPoolExecutorOptions extension and skips counts of zero or less, because the executor already refuses those with its own error. It sums the rest into an int64_t, so two counts near INT32_MAX cannot overflow, and fails only when the total is above the limit, which makes exactly 1024 valid.

The message lists each contribution in config order. An executor with an empty name is shown as "the default executor" and a named one is shown as its quoted name. The test expects the graph-level num_threads to show up as "the default executor", and in the mixed case after "pool". So the graph-level setting is probably folded into an unnamed executor entry, appended after the configured ones, before validation runs. I still need to check where that happens and that it comes before ValidateExecutors.

The test should pin down the boundary: 1024 alone and 512 plus 512 are fine, while 1025 fails. It should include a large single count of 2000000000, and a sum of 600 and 2147483647 that only comes out right as 2147484247 in 64-bit arithmetic. It should check that -2 still passes this check. It should compare the exact message and the kInvalidArgument code. The test builds the config with absl::StrCat, so it needs the str_cat and cstdint includes.